The regex prefilter opens a window at every hit of a witness literal, whatever comes right after it. For patterns whose literal is a common byte, such as the quote in `\w+"\s*:\s*"`, nearly every quote in JSON-like text becomes a window, and the full matcher runs far more often than it needs to. The prefilter should also drop hits whose next bytes no match could hold there, passing over white space the pattern allows first. It must never lose a match, including on non-ASCII white space and case folding. The plan description should show what it expects to follow.

Today a plan has the witness literals, a description of the bytes allowed before them with a bound, and an anchor. `next_window` reports each literal hit that passes the before-check and the digit-run check. Nothing looks past the literal. A pattern like `"\s*:` therefore treats every `"` in `{"a":"b","c" : 1, "d"}` as a candidate, though only the quotes at offsets 3 and 11 are followed, after optional white space, by a colon. The weakness comes from the plan having no notion of what follows its literals.

I want the plan to record what a match holds right after its witness literal. That is either a byte from one set, or a run of skippable bytes followed by one byte of a final set that holds none of the skippable bytes. The skip case covers the common `\s*[:=]` shape. The single-byte case covers things like `AKIA[0-9A-Z]{16}`. I derive this from the sequence after the literals, so `sequence_prefix` has to report how far its literals reach into the sequence: whether they stop inside an info, and which bytes continue a literal that stands for a longer one. When `(?i)auth(?:orization)?` is reduced to just `auth`, a hit on "auth" may be followed by `o`, `O`, or a non-ASCII character that case-folds to one of those letters. That is why the plan reads "[Oo+non-ASCII] or …". White space likewise has to include "+non-ASCII", because NBSP, U+2028 and U+0085 are white space here.

A simpler route would be to make the literals longer, but a class like `[:=]` after a starred run cannot be folded into a literal. Checking only one byte is not enough either, because the white space has to be passed over. The check is only worth its cost when the allowed set leaves out a good share of ordinary text, so I gate it on a share limit of 0.5. For `key\s*` the follow may be empty, and for `key=.+` it may be nearly any byte, so those plans stay without a "then" part. I also cap the skip: a run of skippable bytes longer than 64 bytes is not read to its end, and the window stays. That bounds the work on long blank runs.

Several edge cases matter. A literal at the very end of the text, or followed only by white space up to the end, has nothing a match needs after it, so it gives no window. A text that is just `"`, or `"` followed by three spaces, should give none. Literals of different lengths, as in `(?:x|yy)`, mean I cannot assume one fixed offset past the hit. The witness length is 0 when the literals differ, so the check has to handle that. A bounded repeat like `\s{0,3}` treated as an open skip only admits more, which is fine for a prefilter.

The plan descriptions in the existing table change for AKIA, the secret/token pattern and the export pattern, since they now carry a "then" part. New rows pin the auth/key continuation, the JSON key pattern, and the two patterns that get no "then".

For tests I want a small helper that collects the (first, last) windows for a text. One test checks exact windows on the JSON sample, on tabs and newlines before a colon, on empty tails, and on a 70-space run after the quote that still keeps its window. A second test asserts that each of several patterns, including case-folded and alternated ones, really gets a "then" plan. It then compares matches with and without the prefilter over random texts built from quotes, colons, NBSP, U+2028, U+0085, the Kelvin sign, "orization" pieces, long space runs and a few very long texts.